The toolbar test for the conflict dialog never touches the real UI. It ticks the check list box in code and hands the dialog a fabricated wxEVT_CHECKLISTBOX event. As a result it can pass even when the dialog is not in front or a real click on the checkbox would do nothing. The test should drive the dialog the way a user would: with the dialog active, click the first entry's checkbox, and then confirm the recolouring.

Today the callback given to dialogs.Then casts the dialog to ConflictDialog and checks the red/red/green colours in the input grid. It then calls list->Check(0, false) and builds a wxCommandEvent with IDC_COMMAND_LIST and SetInt(0), which it pushes through ProcessWindowEvent. That skips everything between the mouse and the handler. Nothing shows that the modal dialog is active, that the checkbox sits where we think, or that a click on it really toggles the item. The other GUI tests are moving to real input, and I want this one to match so the suite tests one thing.

So I'll create a RealInput in the test and capture it by reference in the lambda. Before the colour checks I'll expect that input.Front(test) succeeds, reporting "the dialog never became the active window" if it doesn't. In place of the synthetic event I'll call input.Click on CheckBoxPoint(list, 0). Right after, I'll expect !list->IsChecked(0), so a click that misses fails plainly rather than showing up as wrong colours. The checks that cells (0,0) and (0,1) turn green stay, and so does the final checked flag.